In a narrow main window, changing the viewer's zoom shifts the split between the thumbnail grid and the view. The zoom caption next to the zoom buttons changes width with each zoom level or mode. That changes how narrow the view can be, and the panel beside it gets resized. Zooming in, zooming out, or switching between stretch and fit should never move the split, including at the window's least width. A layout test should cover this.

The viewer's zoom row holds the "Zoom" label, the Label32 caption that shows the current zoom, and the zoom tool buttons. Label32 has no fixed minimum width, so its size hint follows its text. When the window is already at its minimum width, a longer caption raises the view's least width, and the layout takes the room from Panel1, the grid's side. A shorter caption lets the layout redistribute the space again. The split therefore wanders as the user clicks through zoom levels.

My fix is to give Label32 a minimum width equal to the widest text it can ever show. I measure ZoomLabel for the stretch and fit modes and for every numeric level from kZoomSmallest to kZoomLargest with the label's own font metrics, then set the maximum as the minimum width. The view's least width then no longer depends on the current zoom. A fixed pixel width would be simpler, but it would break with other fonts or translations. Eliding the text would hide the information. Measuring every possible caption covers both ends of the range and both named modes.

The test should build the window at minimumSizeHint().width() and a fixed height, then record Panel().width(). It then clicks a sequence of buttons: zoom one way (SpeedButton34) and the other way (SpeedButton33), each several times, and the mode buttons (SpeedButton36, SpeedButton1) once each. After each click it processes events and expects the panel width unchanged. On failure it reports the current Label32 text. The thumbnail-size setup in these tests repeats the same read-modify-write of EXTRA2. I'll move that into a shared StoreThumbnailSize helper in the webcam test support, so this fixture, the main-form test and the full-HD whole-program test can all use it.